A torn-off window's serial port box is not kept up to date the way the main window's is, and every port listing pays for a full device description. One listing should fill the port box in every open window. The full description should be taken again only when serial devices actually come or go.

Today refreshPorts on a Window checks its own portProvider and returns early when it has none. A torn-off window has no port poll of its own and probably no provider, so its port box never refills. When the root does list, only the root's box changes. My plan is to have refreshPorts always ask the root window's provider. It tells the engine once which serial devices are gone, then hands the same array to every window in the root's windows list through a new showPorts, which does the old per-box filling. I would rather do that than give each torn-off window its own timer, because extra timers mean duplicate listings.

I iterate a copy of the list of QPointers and skip null or closing windows. For the cost, Engine::ports should keep the last description. It should describe again only when the cheap listing signature changes or comes back empty. Tests should pin one listing per refresh, from either window, filling both boxes, and count descriptions across device changes.